Operators get no warning when a serial or MAC block is close to running out. They find out only when the block is exhausted. I want a threshold they can set in the config file with a `values_left_warning = N` line. Negative or absurdly large values must be rejected and the bad line named.

Today the config parser knows keys such as `listen_address`, `macs`, `max_line_bytes`, `idle_timeout_seconds` and `max_connections`. Any other key, like `colour`, is rejected as a bad line. The config therefore has nowhere to hold a low-values threshold. I need a `valuesLeftWarning` field on the config and a `values_left_warning` key in the parser, validated the same way as the other numeric limits. The error should name the offending line. The code that actually emits the warning from the block state still needs a look, but it should read this field.

For bounds, a negative count makes no sense, so -1 must fail. The ceiling should relate to the size of the value space. 281474976710657 is one more than 2^48, the size of the MAC range, so it must be rejected; 2^48 itself is probably allowed. That means the field needs a type wide enough for 48-bit counts, likely a 64-bit integer rather than the plain `int` the connection limit could use. In tests, I add the key to the full-file test and check it reads back as 500. I also add both out-of-range lines to the bad-lines test, so each one is named in the error.